Today `undone_steps` takes the repaired positions as a full per-vertex array and the stepped vertices as a full per-vertex flag array. A caller that knows only which few vertices stepped and where they were before must first build two mesh-sized buffers. Callers need to be able to pass just the stepped vertices and their earlier places. This matters most when the relaxer works in place and keeps no full copy of the repaired positions.

Right now `undone_steps` reads `stepped[v]` as a byte flag for every mesh vertex and `repaired[3*v+a]` as a whole-mesh position array. It uses them in four places: to pick triangles with a stepped corner, to widen each face's span to cover the repaired corner, to mark which region vertices are still stepped, and to write the undone vertex back. The relaxer is gaining an in-place mode and now reports `starts`, the earlier places of the vertices it changed. That is exactly a sorted list plus three doubles per entry. Forcing callers to scatter that list into mesh-sized arrays defeats the point of working in place.

I'm changing the signature to a `std::span<const std::int64_t>` of stepped vertices in increasing order, plus `repaired` holding one row per entry in that order. Inside, I still build a per-vertex flag vector, because the face tests need O(1) lookup. Looking up a place is a `lower_bound` into `stepped`, which is only valid because the list is sorted, so the header comment has to say "increasing". When the list is empty I return an empty result early and skip the flag array. The test should build the rows and places from the old flag array and check that one and four workers give the same result as before.